When the settings have unsaved edits and I press Reload, the question only offers "Discard and read" or "Cancel". I can't save my edits first and then see the file again, as Quit already lets me with Apply. There is a second problem. Discarding only rereads the file, so a control whose line the file lacks (G-Sync, for example) keeps my discarded edit. I want Reload to offer Apply, Discard and read, and Cancel. Discarding should put every control back to what the last read showed, including ones the file doesn't mention.

Today the Reload question in `TestSettings::unsavedEdits` expects two buttons, "Discard and read" then "Cancel", with choices 0 and 1. Quit already offers "Apply", "Discard" and "Cancel". The edit the test makes touches only Text3 (brightness), and the graphics file has a line for it. So a reread after discarding puts brightness back to "120", and the test can't tell whether discarding really restores the form or only overwrites what the file happens to contain.

That is where the real gap is. The file-lines tests state that an absent line leaves its control alone. So if I check Check8 (G-Sync) and then choose "Discard and read", the box stays checked even though I discarded it. The fix is to take every settings control back to what the last read or write showed before rereading. That is probably what the new `showLastRead` on the window is for, fed by the held shown values through `showHeldValues`. I shouldn't instead make the reader clear controls for missing lines. The file-lines rules deliberately leave such controls, and that would break them.

Adding Apply to Reload shifts the indices. Apply is now 0, "Discard and read" is 1 and Cancel is 2. The expected button list for reload becomes the same three-way shape as Quit's. Apply on Reload should write the file, so Brightness 90 is in it. It should leave both edits visible, with "90" and G-Sync checked, and keep the window open. "Discard and read" should show "120" and G-Sync unchecked, because the last read had no Gsync line and the box was unchecked then. Cancel should change nothing: the file stays byte-for-byte `kRead`, and "90" and the check remain.

To pin this down, the test edits Check8 alongside Text3 whenever `edited` is set. It adds a `gsync` column to compare against `check(8)->isChecked()`, and it adds the "Reload, Apply" row. It also asserts `hasUnsavedEdits()`. That should be true exactly when nothing was applied but the edit is still showing, meaning brightness is "90". This covers the Cancel cases and also Quit-Discard, where the window closes without touching the controls. After Apply or a discarding reread, and with no edits at all, it should be false.

Beyond the window code, the Reload prompt text and its button handling need to match the new order. The startup values and the read-folder tracking in the window header suggest that "last read" has to mean something sensible before any read and after switching game folders. Those paths still need a look, but this test only covers one folder read once.